Several test sources have drifted from the project's formatting style. In the CP932 tests, a one-line helper sits on a single line. Two data rows run far past the usual line width. The trailing comments in badBytesAreAnError use uneven spacing before the `//`. The CSV and date-text tests have the same problems. A formatter run over the tree would keep rewriting these files, which adds noise to unrelated reviews. The tests should read consistently and stay stable under the formatter, with no change to what they check.

Right now the `S` helper in the CP932 test is written as a one-line function body. The roundTrips_data rows for "brackets and quotes" and "font name" put the row name, the Japanese text and a long hex literal all on one line, well over the width the rest of the file keeps to. In badBytesAreAnError, the trailing comments on the decode checks are padded with a varying number of spaces, apparently aligned by hand at some point. None of this is wrong in behaviour. It only means the file does not match what the formatter produces.

I treat this as a pure layout pass. I split the `S` body over three lines. I break the two long addRow calls after the row name so the streamed values go on a continuation line. I reduce the comment padding to two spaces, with three on the "cut at the end" line so its comment lines up with the one above. The sibling test files for CSV exchange, the CSV codec and date text get the same treatment. Doing this in one sweep is better than fixing lines as they are touched, because that would leave mixed style around for a long time. Everything must stay byte-for-byte identical in meaning: the UTF-8 literals, the hex strings, the explicit byte lengths such as 2, 4, 6 and 1, and the row names. Data-driven tests look rows up by name, so those names must not change.

No new test is needed. The existing suite should pass unchanged before and after. Running the formatter again afterwards should leave these files untouched, which confirms the layout is settled.